The system-configurator benchmark builds its own test systems with hand-written helpers. It has a local routine that picks a controller or module type with a given board count, and it fills in device handles field by field. The shared test fixtures already do the same jobs. Having two copies means the benchmark can quietly measure different systems from the ones the tests use whenever fixture behaviour changes. The benchmark should build its controllers and modules through the same shared helpers as the tests. The systems it builds and times should stay the same.

Today the benchmark's anonymous namespace has `withBoards`. It walks `SettingsProvider`'s `tavTypes` or `pexTypes` and returns the first type whose template has the requested number of `boardIds`, falling back to `types.first()`. The `handle` helper sets `type`, a fresh `SystemModel::newNodeId()`, `owner` and `number` by hand, then sets `group`. Both `system` and `measureAddition` fetch `SettingsProvider::instance()` only to feed `withBoards`.

I want to drop this duplication and use the shared fixtures. That means including the system fixture header and calling `SystemFixture::typeWithBoards`, with `2` for the controller case and `3` for the module case. I read those numbers as selecting the same type families the old `tavTypes` and `pexTypes` lists held, but I still need to confirm that mapping in the fixture. The base handle comes from `ModelFixture::handleOf(type, number, owner)`, which probably assigns the new node id the same way. I also need to check that `ModelFixture` is reachable through the includes this file ends up with. `handle` keeps only the group assignment on top, because group is the one field the benchmark sets that `handleOf` does not take, with every second controller grouped. I keep `handle` as a thin wrapper and don't inline the fixture call at each site, so the callers in `system` and `measureAddition` stay readable.

The edge case to check is the fallback. The old code quietly returned the first type when no template had exactly one board. If `typeWithBoards` asserts or returns an invalid type instead, the benchmark could fail where it used to run. I also want to be sure `handleOf` does not set `group` or `revision` differently.

Alongside this, the model's `idsOfRows` collapses into a single `idsOf`, so the forwarding alias goes away. `groupTypes` reads `tree->devices()` rather than re-sorting `system->deviceHandles()` on every hover, and an empty `resizeEvent` override goes. A check should pin down that `system(controllers, modules)` still yields the same handle count, types and group pattern, and that `measureAddition` still adds 45 one-board modules under one controller.